When a booking version is written to a database server, the version's rows go in one round trip, and then the ledger of recorded files (AMFILE) gets its row in a second, separate trip. That costs an extra round trip per version. The ledger's row should travel in the same message as the version's rows on a server. A refusal by the ledger must still be reported as the ledger's fault, so the file waits, and not as the booking's. Connections that do not batch should keep working as they do now.

Today the caller opens a WriteBatch for the version, writes the record and the booking status, calls version.flush(), and only after the batch's scope ends calls addRecordedPass. That function wraps appendRecordedPass in asLedgerWork, which turns a Statement-caused StoreError into one whose cause is Ledger, with the text "The ledger of recorded files (AMFILE) refused to …". The comment at the call site says why the ledger's row was kept apart: sent on its own, its failure can be told from the booking's. The price is a second round trip for every version.

I want the ledger's row inside the batch without losing that distinction. My plan is to wrap it in its own savepoint, KLEDGER, queued after the version's rows through runOrBatch and appendRow on the thread connection, and then send everything with flushWaitingWrites. If the flush throws a Statement error, I try ROLLBACK TO SAVEPOINT KLEDGER. That rollback succeeds only if the savepoint was created, which means every earlier row of the version went in. So success tells me the ledger's row was refused, and I rethrow it as the ledger refusal. If the rollback fails, or the error has some other cause, I rethrow the original error, so it stays the booking's. The rethrow needs the same message as asLedgerWork, so I move that construction into a ledgerRefusal helper, and I put the "note a stored version" text in a constant that both paths share.

When the batch is not open, which the header comment frames as "elsewhere" than a server, the new function just flushes and then calls addRecordedPass, the same order as now. The caller changes to call flushWithRecordedPass inside the WriteBatch scope when m_ledger.file is set, and otherwise to call plain version.flush(). The header needs a forward declaration of WriteBatch and a comment on the new function. I still need to check that runOrBatch really queues the statement when a batch is open, rather than running it straight away.

Tests should cover four cases on a server connection. A clean flush writes both the version's rows and the ledger's row. A failing ledger row yields a Ledger-caused error. A failing version row still yields the booking's Statement error. A connection without batching gives the old sequential result.